The trailing comments on the TranslateWnd data members are ragged. Some start at different columns from their neighbours, so the declarations read unevenly. The block should match what the project's formatter produces, so that running the formatter leaves the file untouched and future changes stay free of whitespace noise.

The member block in TranslateWnd has trailing comments that do not line up. The comment on video_ starts at a different column from the one shared by progress_timer_ and pause_timer_. The longer job_ line sets a wider column, and notice_ sits just above shown_views_ and shown_count_, which already share a column. The formatter probably aligns trailing comments across consecutive declarations, but only the job_ line and the shown_views_ and shown_count_ pair currently match that. The same drift appears in other files, such as the CDuiFrameWnd members and some long lines in the translate dialog's source. So this is a formatting pass across files, not a logic fix.

I will realign the whitespace only. The comments keep their wording, and no member changes type, order or initialiser. This matters most for the comment marking the last member, which must stay in place. Hand-editing each line would drift again, so the formatter's output is the right reference. No behaviour changes, so no new test is needed. The check is that the project builds and that a formatter run over the file produces no further changes.